The C++ sources are wrapped at two different widths. Some statements break at about 80 columns and others run close to 100, and include order is not consistent either. Please bring this file, and the other sources, into one consistent style at the wider limit. Behaviour must not change. The goal is that an automatic formatter run leaves the tree untouched, so review diffs stop carrying whitespace noise.

In this file, three statements are broken by hand in a way a formatter set to the wider limit would not keep. The first is the stat/fstat ternary in IsTheLog, aligned on the question mark. The second is the "settings file not found" warning in ReadSettings, split inside FormatText. The third is the RunLoadPassForWholeLog call in Run, wrapped with the continuation hanging after the call. I am reflowing them to the layout the wider column limit produces. The ternary and the PrintError argument now fit by breaking once after the opening token. The long call still overflows, so it breaks after the assignment and aligns its arguments under the open parenthesis. The tokens stay the same, so the behaviour is identical.

The same pass has to go over the other sources: the settings reader, the line sink, the command-line parser and the line reader. There the include order gets sorted and short functions collapse onto one line. I am doing the whole tree at once rather than file by file, so that one formatter run is the reference. The test is that the build passes unchanged and that running the formatter again produces no further edits.